The sales-by-professional report hardcodes its own greys: the light grey behind total rows and the dark grey of the "Ver métodos de pagamento" details icon. Other screens repeat the same values as their own literals, so the shades can drift apart and a palette change means hunting through files. This report should take those colours from the app's shared theme, with no visible change.

Right now the report keeps a file-local constant, kTotalGrey (0xFFE0E0E0), which lineLook returns as the BackgroundRole for total lines. reportActions builds the Search icon for the details action with an inline QColor(0x21, 0x21, 0x21). The same dark grey appears as a literal in the filter date icons and the footer connectivity icon. The same light grey appears in the product photo placeholder. Each site owns its copy, which is the whole problem.

I'll include app_theme.h here and swap the two colours for AppTheme::lightGrey() and AppTheme::darkGrey(), then delete kTotalGrey. The theme accessors have to keep those exact values, fully opaque, because total rows and the icon must look the same as now. I'll check that in the header rather than assume it. Font handling in lineLook stays untouched, and non-total lines still return an empty QVariant. A test should pin down that a total line's BackgroundRole equals AppTheme::lightGrey() and its FontRole is bold, and that an ordinary line has no background.